The dialog sources and their tests are formatted inconsistently. Some short functions such as constructors and `reject()` sit on a single line while others span several. A few long calls are wrapped in odd places, and some include and using lists are out of order. The code should match the project's formatter output so that later diffs show only real changes and reviews stay readable.

In the athlete-card dialog, `TSportlerkartei`, the default constructor and `reject()` are written as one-line bodies. The `cbxLeserechteGruppe` binding is wrapped differently from its sibling `cbxLeserechteAndere` right below it. The cause is probably that the formatter settings now forbid short functions on a single line and prefer breaking after the assignment, and these files were never re-run through it. The same pattern appears in `TTrTable`, `TFilter`, `TTrKz` and the first-start test. There I also see single-line `case` labels, unsorted `#include <QKeyEvent>` and `app/Paths.h` entries, unsorted `using` declarations, and a comment with two spaces before `//`.

I intend to run the formatter over these files rather than hand-edit them. Hand edits would drift from the configuration again. Nothing semantic may change: the same calls, arguments, bindings (`dsPerson`, "LeserechteGruppe") and control flow in the `switch`. Reordering includes is the one spot that could matter, and it only would if a header relied on include order. `QKeyEvent` and `Paths.h` are probably self-contained, but a build confirms it. No new test is needed. The existing suites, including the coach's first-start test, should still pass unchanged, which pins down that behaviour is untouched.